When a firmware file is installed locally and the transfer ends, the page's progress bar and percentage should keep the last value read during the transfer. They should not jump to a fixed figure or go blank. This holds whether the transfer succeeds after progress was last read at 37%, or fails while the interface is still restarting and the text only said it was waiting for update mode. In that failure case the page should then show 0% and an empty bar with a Close button. Showing a number the device never reported misleads the user about how far the update got.

Today the local update test checks that after a full transfer the page reads "100%". It records whether the standard button was visible while transferring, and nothing else. Because the fake device there runs all the way to 100, that check cannot tell "keeps the last value read" apart from "shows 100% on success". An ending that stops short, or fails before any number was read, is not covered at all. The view may well be overwriting the percentage when the state leaves transferring. I still need to look at that in the controller, but I can pin the behaviour down first.

I make the onChanged callback return early unless the state is transferring. While transferring, it keeps accumulating the button flag and stores the percent each time, so the member holds the last one shown. The existing success test then compares the final percent with that value instead of a literal "100%". For the new cases I use the shared transferEndings table and FakeDevice's new endsAt, rather than building endings inline. The update dialog tests can then check the same endings. The two rows are a success stopping at 37, which should show "37%", a bar of 0.37 and "Relaunch app", and a failure held while entering update mode. That one shows the waiting text while held, then "0%", a bar of 0 and "Close".

The ordering in the loop matters. I pump until the held text appears, release the device, and only then assert on whether it was held. An ASSERT that returns early would otherwise leave the fake's worker spinning on its hold flags. Each iteration resets host and exits and builds a fresh device, so one ending cannot leak into the next. I wait for the window to settle before checking the final view.

The tests should pin down a few things. During the transfer the held percentage is what the page shows. After the transfer, percent, progress and progress visibility match the last reading. The button text and its visibility match the outcome. The success path still never shows the button mid-transfer.